When a file is renamed while it is open, a save follows the file to its new name, but nothing is told. The window title keeps showing the old name. The title should follow the rename, unless the user has retitled the window.

Today DKDocument has handlers for save state and save failure, but none for this case. When locateOwnFile finds that the file was moved and its type still matches, it quietly calls setFileURL and builds a new fileItem. Only the document knows that this happened. The app controller titles the shown view controller with the file's displayed name, so it needs to hear about the move. Polling fileURL from the controller would be clumsy. A small callback fits the existing pattern: a FileMovedHandler, set with setFileMovedHandler, stored next to the other two handlers and called on the main thread after fileURL and fileItem already report the new name.

The caller copies the handler before running it, because the handler may replace itself while it runs. In the controller, the handler should retitle only when the current title still equals the name it last set. A title the user changed on purpose then stays. The test renames the file, saves, and checks that the title now matches the new displayedName.